The image cache's add call takes a raw pointer and quietly deletes it when the path is already taken. That leaves callers holding a dangling pointer, and it has already forced awkward re-lookups, such as the mirrored-cell code. Ownership should be explicit at the call site. The call should also answer the image the cache actually holds under that path.

The opponent-turn test needs the same care. It builds its cursors with raw news, it only checks the pointer cursor when the turn happens to end, and it silences an unused variable instead of checking it.

Today the cache's add call takes a raw MemoryImage pointer. When the path is free it stores the image; when the path is taken it deletes what it was given. It returns nothing. So Cell::GetMirroredImage has to add its mirrored copy and then look it up again by name. Any caller who kept the pointer after a refused add is holding freed memory. I want the call to take ownership as a unique_ptr. If the path is taken, or the image given is null, the given image is dropped. The return value is whatever the cache holds under that path, or null when nothing is stored there. That removes the re-lookup and the dangling case together. The override in GameApp changes with the interface. The ai-cursor frames built in CSimpleBoard move into the cache, and their Graphics is scoped so it is gone before the move.

In this opponent test fixture, the cursor images are created with raw new. They become make_unique. The test itself is weak. It takes `before` from cell (0,0) and then discards it with a void cast. I'll assert that the cell is still the same object right after the click clears the selection. After the bounded update loop that waits for the player's turn, the test currently checks the pointer cursor only if the turn came back. I'll assert IsPlayerTurn outright and then require the last cursor to be the pointer unconditionally. A stalled opponent then fails the test instead of passing it.

The cache's own test should pin down three cases. A taken path returns the existing image. A fresh path returns exactly the pointer that was moved in. A null image returns null.